The side bar's pane strip always puts its tabs at the bottom and keeps its own inactive-tab colours. It ignores the user's choices for the window's tab strip: tabs on top or down, and the inactive tab and font colours. The two strips look inconsistent. The pane strip should follow the same side and colours, both at startup and after the options dialog changes the colours.

Today SideBar::build hard-codes setTabPosition(Side::Bottom) on m_pcVarloBar. Nothing hands it the colour pair that TfrmMain and WindowCommands::showOptions give the main page control. The strip is also made lazily: paneStrip() builds it on the first call if the bar has not been shown. So when the window applies its options, the strip usually does not exist yet. I can't just forward calls to it. The side bar has to remember the wanted look, then apply it when the strip is built and again on every later change. I'll keep an optional colour pair, where empty means leave the strip's own colours, and a tabs-on-top flag that defaults to false so the current bottom placement stays. One applyStripLook helper returns early while there is no strip. build calls it in place of the hard-coded position, and both setters call it.

Callers: TfrmMain passes the same pair and !GetTabsDown() next to its m_pcPage calls, and showOptions also passes the new colours. It needs a look whether the tabs-down option can change at runtime somewhere else too. Tests should check that a strip built after setup gets tabs on top and clBtnFace/clWindowText under the "std" scheme. They should also check that after the options dialog applies colours, the pane strip matches the page control.